Importing a large MJK CSV file is slow. Today every value on every line is converted from CP932 on its own, the row list keeps growing while the file is read, and each row's values are copied a second time when they are stored. The import should stay fast on big files. Its results, and any error naming the line and column of bytes that are not valid CP932, must stay exactly as they are.

Right now decodeValues splits the raw bytes with SplitCsvFields and then converts each field from CP932 separately, so an invalid byte sequence is reported with the line and column where it sits. That is one conversion call per value. I want to decode the whole line once with text::decodeCp932 and split the decoded text. This works because every byte the field rules give a meaning to is a character of its own in CP932, so splitting after decoding gives the same values as splitting before. The new splitCsvText applies those same rules to decoded text. When the whole-line decode throws, I fall back to the old per-value path, renamed decodeValuesOneByOne, so the error message keeps its line and column. The happy path gets faster and the error path does not change.

Around this, readMjkBytes reserves lines.size() - 1 rows before the loop, and appendRow now takes its values by value so they can be moved into the row. A test should compare splitCsvText against decoding each SplitCsvFields result, covering quoted fields, doubled quotes, control bytes, and double-byte characters whose trail byte looks like a delimiter. A second test should check that a line with bad CP932 still reports the same line and column.